When a chained Ogg file reuses a stream number in a later link, playback depends on renumbering those streams as the file is read. Today the reader asks the file for its position on every read just to place those fixes. Also, the walk that decides a file reuses numbers and the pass that picks which streams to renumber use separate rules that could disagree. Reading should be cheaper, and renumbering should follow the same reuse rule.

Right now `Source::read` calls `ftello` before every `fread` whenever patches exist, and skips `applyOggPatches` entirely if that returns a negative offset. `tell` also goes to `ftello`. The offset is only needed to line patches up with the bytes just read, so I'll keep it in a `pos` member: reads add `n * size` after patching, `seek` sets it from `ftello` once after `fseeko`, and `tell` just returns it. Seeks are far rarer than reads, so asking the stream there is fine. One edge: if `fseeko` fails I still resync `pos` from `ftello`, which should leave it at wherever the stream really is. The old `at >= 0` guard goes away, so a bad position no longer silently drops patches.

In the link walker, `examine`'s second pass keeps its own `owner` map to guess which first pages are reuses, while the first pass decides `reused` from `earlier`. I'll have the walker pass a per-page `bosReused` flag to `onPage` and let the renaming rely on it, so the two passes can't diverge. The walker now passes `link` as is, no longer clamped with `std::max(link, 0)`. Tests should read across patched pages after seeks, check that `tell` matches, and cover a number reused in more than one later link.